Some enumeration tables have columns that hold decimal amounts such as "3.10", and others have columns whose cells name members of a different enumeration. Today the only readers are text, integer and reverse lookup, so neither kind of column can be exposed as a typed operation. Services need both.

At present the enum kit can return a cell as a QString through text(), as an int32 through integer(), and it can map text or ints back to a value. A column of amounts has to go through text and be converted by hand at every call site. A column that names members of another enumeration, such as a default member, has no typed path at all. I am adding two helpers next to text() and integer(). The first reads the cell as a double through QByteArray::toDouble and wraps it with regional::Currency::fromDouble. The second scans e.members for a name and returns e.valueOf(i). I am also adding two matching macros in the header, and the header now includes regional.h. An empty or non-numeric cell probably gives zero, because toDouble gives zero on failure.

For the member lookup I am not reusing fromText, because that function applies the per-operation reverse rules. I want a plain exact match on the declared member name, compared as QLatin1String. An unknown name is a broken table, so it should throw EEnumeradorInvalido with "Membro %1 não existe em %2." rather than return something silently. Tests should check that a known member resolves, that a missing one raises that exact message, and that a decimal cell converts to the expected currency.